The step-back history is told about a delete, create or open of a DOS file before it happens, but never hears that it went through. When a delete is refused by the host, the service returns false while the history still believes the file is gone. The same delete also loosens the file's permission bits first, so a failed removal leaves the file changed. Please make the history learn the outcome of these operations and leave a file's mode alone. Tests also need a way to make a delete or a byte write fail, even when run as root.

Today every file service calls dos::backstep with a bare integer kind: 9 for open, 7 for create, 10 for close, 5 for a byte write, 1 for delete, 8 for seek, 3 for rename, 11 for attributes. The FileOperationKind enum that names these values lives in the step-record header, and the services cannot use it without pulling in that header. I want to move the enum into its own small header that both the step-record code and the DOS helpers include. Then backstep can take a FileOperationKind instead of an int, backstep_failed can pass FILE_OP_NONE, and every call site can say what it means. That covers the other callers too: the make-folder and remove-folder services and the FCB rename in the INT 21h code.

The real problem is the protocol. For open, create and delete, backstep is called before the host call, and the history may prepare something at that point. The enum's comment on FILE_OP_DELETE says the recorder's move is what deletes. After that the history hears nothing on success, and on failure it only hears in some paths. DELETE_VIRTUAL_FILE is the worst case. It chmods the file to 0666, unlinks it, and when unlink fails it returns false with no failure report. So the history keeps a deletion that never happened, and the file has lost its original mode.

I am adding backstep_done, which is gated like backstep: it does nothing unless step back is enabled and hooks are set. It calls a new hooks entry, set_FILE_OPERATION_DONE_BACKSTEP, which still needs adding to the hooks interface and its implementer. I call it once the host work has succeeded: in open_checked after add_FILE_HANDLE, in CREATE_VIRTUAL_FILE after the handle is added, and in DELETE_VIRTUAL_FILE on success. I limit it to these three kinds because they are the ones the history probably has to commit or roll back. Close, seek, write, rename and attributes record state that their undo can use whether or not anything else follows. The rename and attributes services already report failure on the refusal path, so they need nothing more. For open and create, the failure side goes through failed_open. I should check that it reports backstep_failed, so that an open refused after the announcement is not left pending.

For delete I drop the chmod entirely, because removing a directory entry needs no permission bits on the file itself. The existence check stays. If the history's move already took the file away, host_exists is false and nothing is unlinked, which is still a success and gets backstep_done. If the file is still there and unlink fails, I report backstep_failed and return false. The pre-check that the path maps and is a regular file stays as it is.

To test refusals as root, Services gets two std::function members, hostUnlink and hostWrite. They default to host_unlink and host_write, thin wrappers over unlink(2) and write(2). WRITE_VIRTUAL_FILE then writes through s.hostWrite. Its failure path, which sets bERROR_REPORTED and calls backstep_failed, stays unchanged, but a test can now make a disk-full failure happen.

The tests should pin down several things. A delete whose hostUnlink fails returns false, sends the history a failure rather than a completion, and leaves the file's mode as it was. A successful delete, with and without step back, removes the file and sends a completion. A create and an open that succeed each send exactly one completion after their announcement. A byte write whose hostWrite fails sets the error flag and reports failure. With step back disabled, none of the hooks are touched.